TextRules::upperAZ and lowerAZ always make a fresh copy of the string, even when it has no ASCII letters to change. Case folding runs on every field of every imported row, and many values are already in the target case, such as an upper-case codice fiscale. Text that needs no change should come back as the same shared string. Output must stay the same: only A–Z and a–z change case.

Right now both functions copy `text` into `result` and then walk it with a mutable range-for. In Qt the first non-const access detaches the implicitly shared buffer, so every call allocates and copies, even when nothing in the string falls in the letter range. During an import that cost is paid per field for nothing. The fix is to scan read-only first with std::find_if over const iterators. If no character is in range, I return `text` itself, which shares the buffer. Only when I find a hit do I copy. Then I start changing at that position, so the prefix is not checked twice. Both directions differ only in the range and the sign of the offset, so one helper taking first, last and delta serves both.

The edge cases are the characters just outside the ranges: '`', '{', '@' and '['. Non-ASCII letters such as à or À must stay untouched. A match that appears only near the end of the string must still be changed. The tests should cover these neighbours, and a string whose only letter comes after digits and punctuation. They should also check that an unchanged input returns the same constData() pointer, so the sharing is pinned down and not just the equal content.